There is no way to see a receipt layout exactly as a given print queue would print it without actually sending a job to the printer. We need pdfprint to render a layout file to a PNG matching the queue's paper, resolution and margins dot for dot. That lets people check receipts without wasting paper.

Today TGDIPrinter::BeginPrint looks up the CUPS destination and then sets up the page from it in one go. It sets the dpi, paper width, origin at the left and top margins, bottom margin and page width. EndPrint rasterises the recorded area onto white paper sized to the receipt, then wraps that in a PDF and sends it. Neither half can be used without a real queue. So I'll split them. BeginPaper takes a TCupsDestination by reference and does the page setup, clearing fQueueName, and BeginPrint calls it and then records the queue name. EndPaper returns the paper's dots as an image surface, or null when nothing is open, and drops the job's surface. EndPrint takes the queue name first, because EndPaper drops everything, and builds the PDF from the returned dots. The header only needs a forward declaration of TCupsDestination.

Sharing the code path rather than writing a separate preview renderer keeps the two from drifting apart. pdfprint gets a -preview mode that fills a destination from -print-to, or from -paper-mm and -dpi. A test should print the sample receipt through the queue and pull the page image out of the PDF. It should compare that image pixel for pixel with the preview: the same size, a width of 685, no differing pixels, and some ink on the page.